Today the generation job has a single memory budget. That one number sets which photos are too large to make and also how much the photos being rendered together may hold. Users need to set these two limits apart, so large photos can be allowed without letting concurrent renders exhaust memory, or the reverse.

At present GenerateJob holds one m_memoryBudget, initialised to RenderQueue::MostForOnePhoto, and copies it into the PageContext's memoryBudget. PageContext::memoryRefusal compares each photo's need against it, and the render pass also uses it to cap what the photos in flight hold together. One knob serves two purposes. Raising it to admit a big photo also loosens the concurrent cap, and lowering it for safety rejects photos that could run alone.

I am splitting it into m_onePhotoLimit, which defaults to MostForOnePhoto, and m_photosBudget, which defaults to RenderQueue::DefaultBudget. The job gets setOnePhotoLimit and setPhotosBudget in place of setMemoryBudget, and generate() copies both into matching PageContext fields. memoryRefusal should use onePhotoLimit, and its message still speaks of what one photo may use. A photo that alone needs more than the photos budget but fits the one-photo limit should run when no other does, not be refused. The render pass probably needs a look to confirm it reads photosBudget. Callers of setMemoryBudget must change. Tests should pin that the two limits act independently: a photo over onePhotoLimit is reported as too large, and one over photosBudget still renders.